The envelope wizard's reference-orientation and child-part enquiries are built from one shared source, so every release exports them with the current release's parameter types. The 2006 release needs them in its own forms: a PNT3_s-style point type for the axes, and a plain tag array rather than a pointer to a growing one. Callers built against that release cannot find the functions they expect. Each release should export exactly its own form of the two functions while the subtree walk stays the same in both.

Today this shared file defines VD_EVEWIZ_create_reference_csys, which copies three Korvath::Math::Point3 axes row by row into a nine-element matrix, and VD_EVEWIZ_ask_child_part_tags. The second one checks its arguments, returning -1 for null pointers, a negative count, a positive count with no array, or a tag that is no component. It pushes the component itself only when *count is 0, appends its children, grows the array with SM_realloc and adds the new entries to the count. Because these definitions sit in code every release builds, the mangled symbols are always the current ones. The 2006 release needs a different point type and a different array parameter, so its exports come out wrong.

I don't want release conditionals inside this file. The internal header is to describe the enlargement's corner rule as defined once per release in a release-specific file, and I'll follow that pattern. Both wrappers move out of this file and into per-release sources. The release-independent part stays here as eve_child_part_tags, declared in the internal header, in the carvell::envelope namespace. It returns false and adds nothing for a non-component, optionally pushes the component first, then appends the children. The current release's wrapper keeps its existing checks and realloc, passing *count == 0 as with_itself. How the 2006 form fills its plain array, and who sizes it, still needs a look. The header comment here also drops the reference orientation, since it is no longer defined in this file.

The test should pin down the exported symbols per release. The current library should export the Point3 and tag_t** forms of both functions, and the 2006 library only its own PNT3_s and tag_t* forms. The 2006 library should also not export HM_VD_SI_set_grid. A unit test of eve_child_part_tags covering a non-component and the with_itself order would also be worth having.